Filling large rectangles in DotRenderer is slower than it needs to be. For each row, every byte between the left and right edges is read, masked and written back one at a time. Wide fills of bitmaps should run faster and give exactly the same pixels as they do now.

Right now Fill loops over every byte from first to last in each row. For each byte it builds a mask that starts at 0xFF, ANDs in head when the byte is first and tail when it is last, then does a read-modify-write with OR or AND-NOT depending on ink. Inner bytes always get a full mask, so the read and both comparisons are wasted on them. For wide rectangles that is most of the work.

I'll pull the OR/AND-NOT step into a small lambda. Each row then needs only two masked edge writes, and the bytes strictly between them become a plain std::fill of 0xFF or 0x00. When first equals last, both edge masks apply to the same byte. That case has to be handled separately with head & tail, otherwise the tail write would undo the head clipping. If last is first+1, the fill range is empty, which is fine. A test should compare the result against the old per-byte output for fills inside a single byte, fills across two adjacent bytes, byte-aligned edges, and both ink values, leaving bits outside the rectangle untouched.